The other-workstation helper process always logs in as SYSDBA. The server tests are also meant to run against a database owned by the program's own user, the way the README sets up a workshop. For that run, the second workstation must connect as the same user the fixture uses, not hard-coded SYSDBA.

Today the disabled OtherWorkstation test, which the Workstation fixture launches as a child process, reads its database name and password from ROVENZIA_WORKSTATION_DB and ROVENZIA_WORKSTATION_PASSWORD. It always sets the user name to SYSDBA. The fixture is gaining an owner run in which ServerDatabase connects as the program's own user with the owner password. In that run, the child would pair SYSDBA with the owner's password and fail to log in. Even if it got in, it would not show that the owner alone can work the database.

The simplest fix follows the existing pattern: the parent passes the user in the environment as ROVENZIA_WORKSTATION_USER next to the other two variables, and the child reads it the same way. The Workstation constructor therefore takes a user, and otherWorkstation() supplies serverDb.userName(). Working out the owner run inside the child from ROVENZIA_SERVER_USER would duplicate that logic in two places. A test should pin down that the other process's current_user matches both the expected login and mon$owner in each run.